Reading statistics logs for crawler visits doesn't respect the same line-length limit the log loader uses. A huge line or an unreadable log should give a clear error instead of uncontrolled reads. Statistics commands should see exactly the logs the statistics view sees.

Today collectFileVisits takes only a path and an abandon flag. It reads the file with no bound on line length, and its comment says nothing about what happens when the log cannot be read. The loader's LoadLimits carries its own limit, size_t(1) << 30, written inline. The two readers can therefore drift apart. I want one shared constant, kMaxLineBytes, in a common logsource header. LoadLimits::lineBytes should default to it, and collectFileVisits should take a lineBytes parameter that also defaults to it. Existing callers keep compiling, and tests can pass a small limit.

The CLI's printVerifiedStatistics should stop listing the statistics folder itself and go through the shared statistics-log walk. That way zips and non-regular entries are handled the same way in both places. The implementation then has to report an over-long line or a read failure as the file's error. A test should feed a line one byte over a small lineBytes and check that the error comes back, and check that a line of exactly lineBytes still reads.